When a queue's sides-default is set by hand, for example with lpadmin, the printer editor's Duplex row doesn't tell the user what jobs sent over IPP will actually get. The row should say so, since those jobs can differ from what the PPD's Duplex choice suggests.

Right now both `asked()` and the loop that checks read-back changes strip a trailing "-default" from `change.key` inline. Each copies the key, tests `ends_with("-default")` and resizes by 8. The Duplex note has to map a stored "sides-default" back to "sides" the same way, so I want that rule in one helper, `withoutDefaultSuffix`, used everywhere. Keeping a third inline copy is how these spots drift apart. The helper must return the key unchanged when it has no suffix. "PageRegion" and the exact-keyword check in `asked()` stay ahead of it, as they are today. The printer-resolution reshaping keeps working on the stripped name. In the loop, `base` can become const because nothing reassigns it.

The rest of the Duplex wiring probably belongs in the code that builds the option details, and I still need to check how `jobs.governedOption` resolves "sides". The GUI test should store `sides-default=two-sided-long-edge` with lpadmin and reopen the editor. It should then check that the Duplex detail reads exactly "Jobs sent over IPP get Long Edge (two-sided-long-edge from the queue’s sides-default)", and grab a screenshot of the row.